The MD5 loop tests assume the AVX-512VL loop is always chosen when the processor supports it. Selection should instead pick whichever loop runs fastest on the processor, so the tests need to accept either choice. They should still require that the choice stays stable across switches.

Today ForcingTheScalarLoopSwitchesAndSwitchesBack expects DigestPathName() to read "avx512vl" after DigestForceScalar(0) whenever Avx512VlUsable() is true. The Linux test makes the same assumption from the kernel's flags. That fails once the dispatcher picks the loop measured fastest, because on some processors the scalar loop can win even when AVX-512VL is available. I also don't want to hard-code which loop should win on which chip, since the test would then depend on the machine it runs on.

So the test keeps only what still holds. Without AVX-512VL, "scalar" is the only answer. Either way, I copy the chosen name into a std::string, force scalar, release the force, and expect the same name again. That pins down that switching back gives the earlier choice every time, rather than a fresh measurement that noise could flip. The dispatcher probably needs to measure once and reuse the result. The Linux test should accept either name when both flags are reported.